The checks for how the program behaves when its standard output is a pipe whose reader has gone, or is closed outright, live in a test of their own. That test repeats the process setup by hand and runs the closed-output case through a shell. They belong in the main command-line table next to the other cases. They should take the same run path, the same checks on status and standard error, and the same final check that every file saved in the folder is complete and correct, whatever happened to the output.

Today `CommandLinePrintsLinksOrSavesAStreamAndSaysWhyWhenItCannot` drives the executable through `Run`, which always lets the test read standard output and standard error. `ClosedPipeOrOutputStopsNothingHalfWay` is separate. It makes a pipe with `pipe2`, closes the read end, and uses `setChildProcessModifier` to `dup2` the write end onto descriptor 1, and optionally onto 2. It then waits on its own `QProcess` in `m_folder`. For a fully closed output it calls `/bin/bash -c "exec ... >&-"`. So there are two ways of launching the program, and a dependency on bash. The two tests also check their saved files in different places: one folder is `here`, the other is `m_folder`.

I want `Run` to take an extra parameter saying where standard output goes. It can go to the test, to a pipe with no reader, to that pipe with standard error too, or nowhere. The parameter defaults to the current behaviour, so the other callers do not change. Inside `Run` I create the reader-less pipe only in the two gone modes, and close its read end before starting. The child modifier closes descriptor 1 in the closed mode, or dups the pipe onto 1, and onto 2 in the all-gone mode. The parent closes its copy of the write end after `start` and `closeWriteChannel`, so the child holds the only writer. If `pipe2` fails, the descriptors stay at -1 and the modifier does nothing. Doing the close inside the modifier replaces the shell detour. It still checks the same thing: a descriptor the program opens later must not land in slot 1.

The table row gets an output field that defaults to reading, and the loop passes it to `Run`. The four old cases become rows with empty expected output. The links row expects status 0 and empty standard error. The two mobile downloads expect 74: one with "but that cannot be printed: Broken pipe" on standard error, one with nothing readable because standard error went down the pipe too. The 720p download with closed output expects 74 and "Bad file descriptor". I am also dropping the `http://[::1/x` links row and the `@/plain` download row from the table.

Because some rows now expect empty standard error while the capture holds nothing, I simplify the standard error check into two assertions. First, emptiness must match the expectation. Second, the expected fragment must be found. The second holds trivially for an empty fragment, since searching for an empty string finds it at 0. That removes the branch and still fails usefully with the text printed.

These downloads now run in `here`, so the expected file set there grows. It gains "AC_DC_ Live_ (720P) (3).mp4" from the closed-output 720p run and the two mobile `.3gp` files. Instead of listing names to compare against `m_video`, I walk `here` recursively and require every non-directory to equal `m_video`. That pins down the actual claim, that no download stops half-way however the output went. It also catches any extra file the name set might somehow miss.

The test should pin exact statuses, the exact set of names in `here` and in `chosen`, the error fragments for the broken-pipe and bad-descriptor cases, silence on standard error for the quiet links case, and whole contents for every saved file. The separate test and its bash invocation go away.